When an instrument settings file is loaded and then saved without any edits, the saved file no longer matches what the user wrote. Name and VISA text that does not convert cleanly through the current encoding gets mangled. Numbers written as "07" or "+2" change form, and values such as "nan", "1e400" or "1e-9" are reformatted or lost. Saving an unchanged value should give back the user's own text. A value the program did change should be written so that loading it again yields exactly what the record held. Otherwise simply opening and saving a file quietly damages it.

Today the instrument parser writes each connection attribute (Name, Type, Model, Resource, Timeout, EndOfLine, AddressIP, AddressUSB) by converting the record's QString to an ANSI string through a local Ansi wrapper around UnicodeToAnsi. The data logging block goes through WriteInt and WriteUnsigned from the record alone. Nothing in the save path looks at the file as it stood, so every value is regenerated from the in-memory record. Any text that did not survive the trip into a QString, such as a byte like 0x81 inside a GB2312 name or resource string, comes back altered. Any number the user spelled differently from our canonical formatting, such as a leading zero or a plus sign, is normalised.

The cause is that the record keeps only the parsed value and not the original spelling. I could try to make the formatting more faithful, but no formatter can recover "07" from 7, "+2" from 2, or an undecodable byte from a lossy QString. I could also add raw-text fields to every record type, but that spreads through every parameter struct and every parser. The cheaper route is the one the Save functions make possible: before creating the writer, open the existing file and hand each write call the matching element from it. If the old text still reads back as the value the record holds, it is written unchanged. Otherwise the value is formatted fresh. So WriteConnection and WriteDataLogging each take a `previous` element. WriteConnection looks up the old Property and VISA children and writes each attribute through a text writer that knows about the old element. The data logging block passes `previous` straight to WriteInt and WriteUnsigned. The Ansi helper then has no callers and goes.

Edge cases come first. There may be no previous file, or it may lack Instrument, Property, VISA or ParaMeasDataLogging. So `previous` can be null all the way down, and the child lookup and write helpers must accept null and fall back to plain formatting. ParaMeasDataLogging sits under the root, not under Instrument, so the caller has to pick it from the previous root. For a value the program changed, the fresh text must read back exactly: 1/3 or 2.5e-10 cannot go out with six decimals. Where six decimals do round-trip, as with 0.01, the fresh form should stay "0.010000" as the files have always held it.

Other things must change with this. The header declarations of WriteConnection and WriteDataLogging gain the parameter, with a comment that texts the record still holds are written as they were read. The shared write helpers probably need previous-aware forms in XmlSettings.h, and that still needs a look. Every instrument parser's Save (DC source, multimeter and any others) has to open the old file first and pass the right elements through. Their Load paths are being touched at the same time to note a content error when the connection part is missing.

I am not changing what is read. Only what is written depends on the old file, and only while the value still matches.

A test should write a GB2312 file containing an 0x81 byte in Name and Resource, plus "+2", "nan", "1e400", "1e-9", "4294967295", "07" and "3000000000". It then loads and saves the file and checks that each piece survives byte for byte. Next it changes TriggerTimeout, DcsNplcCurr, DcsNplcDLOG, BufferCapacity, VoltageLevel and DataAcqNumber, saves, reloads and expects exact equality. It should also check that 0.01 appears as "0.010000", and that "07" and the raw Name are kept because they still match.